Several source files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files formatter-clean so a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In ComputeCentreInterval, the loop that sums the last five rounded Ch1Intervals puts its body on the same line as the for header, which probably pushes it past the limit (likely 100 columns). In ProcessingPass::ProcessDecoded, the centre_frequency_ assignment is split over two lines although it fits on one. The same mismatch appears elsewhere: a summing loop in the fuzz entry point, plus the ComputeHistogram signature and its position expression. The style was probably applied by hand rather than by the configured formatter.

I'll let the formatter decide every break instead of hand-tuning, so the result is reproducible and the check stays quiet. The changes are whitespace only. The one spot needing care is the brace-less for loops. Moving the body to its own indented line keeps it a single-statement body, and nothing may slip in beside it. No new behavioural test is needed. The thing to confirm is that the formatter leaves these files unchanged and the existing tests behave as before.